Turning the ring on or off shows or hides its windows from outside the ring presentation, and the ring's clock is only told afterwards, as a separate step. The ring presentation itself should show or hide its skins and items and keep its clock running or stopped to match, so a toggle cannot leave them out of step.

At present, RoundPresentation has SetOnScreen, which stores onScreen_ and calls RingShownChanged. RingShownChanged disables timerClock_ when ClockSeen() is false, and ClockSeen needs clockShown_, onScreen_ and settings_.IsShowRound. MainForm::ToggleRound builds a PresentationSite that hands out the background and center windows, runs app::ToggleRound, and then calls round_->RingShownChanged as a separate public step. So showing the ring's windows and updating the clock live in two places that each caller has to keep together. I want one entry point, ShowRing(bool), that shows or hides background_, center_ and every slot window from 1 to kRingSlots (skipping kNoWindow) and then updates the clock. The clock logic becomes a private RunClock, and SetOnScreen calls it as well.

MainForm::ToggleRound and ToggleRect then go through settingsOwner_'s ToggleRing and ToggleDock, wrapped in Check, and the PresentationSite helper goes away. ShowRing only applies what IsShowRound says, so the setting has to be updated before ShowRing is called, probably inside ToggleRing; that needs a look. Tests should check that hiding the ring hides all of its windows and stops the clock timer, and that showing it again shows them and starts the clock, without it running while the program is in the tray.